The sources are not laid out the way the project's formatter lays them out. There are one-line function bodies, lines that run past the column limit, comment columns padded for wider text, and hand-wrapped argument lists. Because of this, running the formatter produces churn, and a format check would flag these files. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, port_entry_reset and port_entry_release each keep their whole body on the signature line. In parse_index_line, the substr call that trims the line at the first NUL byte runs past the limit. The nine-slot array of field pointers is packed five to a row. The formatter wants short functions broken onto their own lines, the long assignment wrapped after the equals sign, and the array's initialiser split into three rows of three. That last split also happens to mirror the line's field order. I am only reflowing here; every expression stays exactly as it is.

The sibling files need the same treatment. That means realigning the trailing comments in the port_entry struct and dropping the empty ones, breaking up put, rewrapping the labelled dependency output and the long casts, and removing the blank line before the unistd include. It also means rewrapping the test case tables. In the header, I'll write the line_reader default capacity as std::size_t{128} * 1024 so the product is computed in std::size_t; the value is unchanged. The existing tests should pass untouched, and the formatter's check should now report nothing.